The product, message and configuration tables can only be saved and opened in the program's own table files. There is no way to move them to or from a spreadsheet. Each of these tabs should get "Экспорт в CSV" and "Импорт из CSV". Export writes the table as it stands and does not touch its unsaved-changes state. Import asks the usual save-first question, then accepts a file only if every record passes that table's row rules. Otherwise it lists the bad records and leaves the table exactly as it was. A bad file must never half-replace a table or silently lose the unsaved-changes warning.

Today the file commands for these tables are new, open and save, plus reports. open runs through `askSaveFirst`, takes a path from the chooser and swaps in the loaded table. CSV support has to fit that same flow, not sit beside it. The UI already copies the table in `onCopy`, lets the command work on the copy, and moves the cursor afterwards. So CSV import can be one more list command that replaces the table.

Export is the simple half. The existing `save` helper already runs the dialog and the writer and updates a modified flag. I want the dialog and writer without that flag update, because a CSV copy is not one of the table's own files and the table should stay marked as unsaved if it was. I pass `save` a local throwaway flag with `CsvSaveDialog` and a writer that calls `saveCsvFile`.

Import is the delicate half. After a No at the save-first question, the flag is probably cleared the way open clears it. That is correct once something replaces the table. If the file dialog is then cancelled, or the file is refused, nothing has replaced the table and no change has really been given up. So I record the flag before the question and wrap the save callback to note whether it returned `Done`. On either early exit I restore the flag to `wasModified && !saved`. On success the table is replaced and the flag is set, since an imported table exists in no table file. Then I move the cursor to row 1, as open does.

`loadCsvFile` takes the table's row check, so the import is all-or-nothing. On failure I show either the load error or `csvProblemReport`, capped at 25 lines for a message box. The comment should note that the command line lists every bad record. The product, message and config entry points differ only in the question text, `TableId` and save function. The two cell lists share `importCellListCsv`.

Other places need changes too. The header needs declarations and the CSV include. `TableCommands` needs an `importCsv` setup slot plus `exportCsv`/`importCsv` methods. Since new, open and import all replace the table, I fold them into one `replaceList` helper. Its flag decides whether the cursor moves only on `Done` or on anything except cancel. Import moves it only on `Done`, so a refused file also leaves the cursor alone. Each tab needs the two toolbar buttons and its row-failure check wired in. The config tab probably needs the same wiring, and I still need to check that.

Tests should cover these cases:
- Cancel at the question: returns Cancelled and leaves the table and flag untouched.
- No, then cancel the file dialog: the flag comes back true.
- Yes with a successful save, then a refused file: the flag is false, the table is unchanged and a report is shown.
- A valid file: the table is replaced, the flag is set and the cursor is on row 1.
- Export: the flag is unchanged.